The modem component is only a shell. It opens the default sound card and throws the input away, never decodes anything, never transmits queued text, and never keys the PTT line. Its display is a blank black widget, and palette loading and Replay do nothing. EndTx only returns to receive once the text queue is empty, and nothing ever empties it. I want real PSK31 receive and transmit, with the echo and TxPending semantics the program expects. I also want a working spectrum display, PTT keying and Replay. Audio work must never stall the UI, and the 100 ms StatusRdy clock must keep running whatever the sound card does.

Today PskModem owns a QAudioSource and QAudioSink at 8000 samples/s and falls back to a null-source flag. In tick it calls readAll on the input and discards the result. SendText appends to m_queue, but nothing drains that queue, so an EndTx with queued text never reaches TxStateChg(0). SetPttPort, LoadPalette and Replay only store or ignore their arguments. I am replacing all of this with a real engine. The open question is where the DSP runs and how the UI-thread object talks to it.

I am putting the DSP and the devices in a ModemEngine that I move onto its own QThread, started at TimeCriticalPriority. I could have kept audio on the UI thread, driven by the status timer the way tick reads input now. That would tie decoding and output underruns to UI responsiveness. Operations become EngineCommands posted into a lock-free ring, so the audio path never takes a lock. Results come back as queued signals, which means RxCharRdy, IMDRdy and TxStateChg reach the program on the UI thread one at a time. The ring can be full, so post keeps a local backlog and flush retries it, including on every tick. Text is split across several commands because each command carries a fixed-size buffer.

Some state has to stay correct on the UI side without round trips. TxPending is counted at SendText for every byte that asciiForAir can send, and it is decremented in onAirChars as the engine reports each character whose first bit has been played. RxFreq returns the engine's published frequency only when its sequence number matches the last write, so a read straight after setRxFreq gives the requested value rather than a stale one. The same mechanism lets SearchRange snapping show up once the engine has applied the write.

Transmit ordering has races I have to handle. Each StartTx that starts an over bumps an over number. onAirChars and onOverFinished ignore events for an old or aborted over, so a late finish from an aborted over cannot end a new one. When the engine finishes an over but the text sequence it reports is behind m_textSeq, text was queued in between, so I post Start again, and End again if it is pending, instead of dropping to receive. Tune overs skip that step. PTT is keyed before the Start command goes out. After AbortTx the key drops only once the fade has played, except when the thread is not running. TxStateChg(1) and the abort's TxStateChg(0) are queued so they arrive after the handler that caused them.

Lifecycle needs care as well. StartModem now honours device and option. Repeating the same call does nothing, unless the card had failed and option is non-zero, in which case it tries the card again. The destructor stops the timer and invokes finish with a blocking queued call. It then quits and waits for the thread, unkeys PTT and resets the engine on this thread, where its FFT plans were made. SetPttPort maps the port to a device name through resolvePortName, and the PTT factory is injectable. displayWidget builds a ModemDisplay that gets the palette, kind, range and markers, feeds clicks back as Rx and Tx frequency changes, and tells the engine how many bins to send. The Receiver gains a ring of recent unit phases so the phase scope has something to draw.

Tests need an injectable null-source input and pace, a recording PTT, and audio made by our own transmitter. They should check the order of RxCharRdy against TxStateChg, and TxPending as read inside each echoed character. They should also check that text sent after EndTx still goes out, that abort emits 0 at once and drops PTT afterwards, and that RxFreq reads back immediately after a write.